Callers that build one log line from several pieces (a head, a body, an ending) have two poor options today. They can concatenate the pieces into a temporary buffer first, which costs an extra copy for large bodies. Or they can issue several writes, which no longer behave as one entry. I want a way to hand the queued writer such a line as an ordered list of pieces, read straight from the caller's memory. It should follow exactly the same rules as a single write of their concatenation, including ordering, flushing and rotation.

Right now the writer thread only knows the ring. DrainRing empties it and returns false at the end. Flush returns early as soon as PendingLocked() is zero. After a rotation, Flush re-signals data only if the ring still holds bytes. A pieced entry that lives in the caller's memory and not in the ring would be invisible to all of this. Flush would report done while it is still outstanding, and nothing would ever write it.

I won't copy the pieces into the ring. That copy is what the caller is trying to avoid, and a large body may not fit the ring anyway. So the writer writes the entry from the producer's memory through WriteSome. It does this only once the ring is drained, so that earlier queued bytes stay ahead of it. I add WriteDirectEntry and call it at the end of DrainRing. The write itself runs outside BufferLock, with direct_busy set so the producer keeps its memory alive. Partial writes are handled by looping on direct->RestAt(direct_done) and advancing direct_done, queued_total, complete_total and written_total under the lock. I call SignalSpace once the entry is whole so the waiting producer can return.

If WriteSome throws, I clear direct_busy and mark mid_entry when part of the entry already went out. I check rotation only after the entry is complete, so one entry never straddles two files. Flush must count a pending direct entry as pending, and after a rotation it must re-signal data for it too. The producer-side overload, DirectPendingLocked and RestAt still need writing and a look. Tests should pin down that ring bytes come before the entry, that partial writes are stitched together, and that Flush waits for the entry. They should also check that rotation happens only after the whole entry and that the state is right after a failed write.